The navigation tests that check "closing from the title bar does what Exit does" call the form's close() directly. That is a programmatic close, not the one the desktop sends. The tests should close windows the way a user's title-bar button does, so they prove the real path works.

Today the tests call form->close() on the widget. The window system does not close a window that way: it asks the QWindow, and the close then reaches the form as a spontaneous event. Code that tells a user's close apart from the app's own close() probably sees these two differently. So the current tests may pass while a real title-bar close misbehaves. I'll give the Harness a closeFromTitleBar(Form*) that sends a QCloseEvent to form->windowHandle() through QCoreApplication::sendEvent. Then it processes events, the same way click does. click already calls processEvents so that work queued by the click settles before the test checks anything.

A null form should fail the test with ASSERT_NE rather than crash. windowHandle() is only non-null once the form has been shown; forms reached through open() should be, but I'll keep that in mind. The navigation test and the every-exercise test switch to the new helper. They should still pin down the visible forms, the loaded or hidden state, and quitCount after each close.